When an APNG is converted, every output frame is sized to the first frame's decoded image. The canvas size declared in the file's header is ignored. If the first frame is smaller than that declared canvas, the frames come out cropped or mismatched against what a viewer would show. Users want a command-line choice that puts APNG frames on the canvas the file declares, while the default behaviour stays as it is today. Other formats have no such distinction and keep working unchanged.

Right now ConvertApngData indexes the file and checks the animation. It decodes the rebuilt first frame and then starts the composer with StartApngComposer(frame.Width, frame.Height). So the canvas is always the first frame's size. The IHDR width and height recorded in the index as ImageWidth and ImageHeight are never used for sizing. When the header declares a larger canvas than the first frame covers, the composition follows the first frame instead of the file's stated size.

I want both behaviours available. The whole pipeline is identical except for the composer's starting size, so I'll move the body into a file-local ConvertApng that takes a declaredCanvas flag. ConvertApngData stays a thin wrapper passing false, so existing callers and the format table's default entry behave exactly as before. A new ConvertApngDataOnDeclaredCanvas passes true. The format table gains a fifth field for this entry point. It is null for GIF, WebP, AVIF and JXL. The dispatch only picks it when the options ask for the declared canvas and the format provides one, and otherwise falls back to Convert. The index has already checked the IHDR dimensions against the limits, so casting them to int for the composer is sound. A comment should say so.

Tests should cover an APNG whose first frame is smaller than its IHDR canvas. Default conversion should keep the first frame's size, and the declared-canvas path should produce frames at the IHDR size. A non-APNG file with the declared option should convert exactly as it does by default.